Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites a number of long calls, lambdas and initialisers. This makes real edits hard to read in review, because layout churn gets mixed in with them. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In this test file, three spots disagree with what the formatter now produces. The first is the argument list of the `ColourGradient` in the test component's `paint`. The second is the one-line lambda that calls `excludeClipRegion` for the "a clip of rectangles" case. The third is the `EXPECT_EQ` comparing `differingPixels` of the two scenes. The other files show the same pattern. Long lines are broken at a narrower column than before, and some lines that had been wrapped early now join onto one line. That suggests the column setting moved and the tree was never re-run through the formatter. I won't wrap these by hand. Running clang-format across the affected files gives a layout anyone can reproduce. Hand edits would just drift again the next time someone formats.

The risk is only in keeping meaning intact. The `<< c.what << ", frame " << frame` message must still stream onto the same `EXPECT_EQ`, with the expected value still 0. The clip lambda must still exclude the same rectangle, and the gradient must keep its colours, points and the `false` radial flag. Other files change in the same pass. These include the SSE `overFour` helper, `KeptPicture::paint`, `GridLines`, `XTickLabels`, the shader vertex code and their tests. Each of them needs the same check that only whitespace and line breaks move. No new test is needed. The existing pixel-comparison tests should pass unchanged, and re-running the formatter should leave the files untouched.